The crop selection is awkward to adjust. Pressing inside an existing selection throws it away and starts a new band, so it cannot be shifted to frame a different part of the picture. There is no way to hold an aspect ratio such as 16:9 while drawing or resizing it, and nothing tells the user how many pixels the crop will keep. A drag inside the selection should move it whole, keeping its size and staying within the picture. A chosen proportion should hold while any edge or corner is dragged. The selection's size should appear in pixels.

Today `SelectionMouseDown` knows two cases. If `CropOnEdge` is set, it starts an edge drag. Otherwise, if the press falls inside the drawn area, it starts a new band at that point and resets the grab flags to right and bottom. `SelectionDrag` then moves whichever grabbed edges of `CropBoxRect` follow the pointer, with no regard for shape. `SelectionHover` sets a sizing cursor near edges and corners and leaves `crDefault` everywhere else, including inside the box. So a press inside the selection is just another new band, and nothing in the drag path knows about proportions.

For moving, I add a check for whether a point is strictly inside the box. Edges and corners keep priority because hover has already set their cursor, and I only offer `crSizeAll` when the cursor is still `crDefault`. If the box already covers the whole picture, there is nowhere to move it, so a press there still starts a new band. On press I record the crop in picture pixels and the press position. During the move I always work from that start: the pointer offset in box pixels is turned into picture pixels with `ImageColumn`/`ImageRow`, then applied to the saved rectangle. I could nudge the rectangle on every drag event, but rounding errors would pile up. The result is clamped so the width and height stay the same and the rectangle stays within `width_` by `height_`. The box is then rebuilt with `BoxFromCrop`. A move ignores the proportion entirely, since its size does not change.

For proportions, I look up `ProportionOf(CropProportion, width_, height_)`. If it is not free, I compute the crop in picture pixels rather than adjusting box edges. The anchor is the opposite edge of the rectangle saved at press time. A corner grab uses a proportional corner between the anchor and the pointer. A left or right grab uses a proportional side and keeps the height centred on the original vertical middle. I pass `start_.top + start_.bottom` so the halving happens inside the helper without rounding here. A top or bottom grab reuses the same side routine with the axes swapped and the ratio inverted, then transposes the result back. That is better than a second near-copy of the code. The limits are the last drawable column and row mapped to picture pixels, and the pointer is kept inside first. A new band needs a starting crop too, so after placing the point I set the saved start to it. That way a band drawn under a proportion grows from its corner.

The old outline drawing in this file goes away, and a small function builds the size text from the crop: width, " × ", height, " Pixel". Drawing the outline and dimming probably move to the overlay code, which still needs a look. The form needs a proportion chooser that is stored between runs, and a cursor mapping for `crSizeAll`. When the choice changes, it should reshape a fitting selection at once.

Edge cases include dragging far beyond any side, which must stop the selection flush against 0 or the picture's far edge. A press exactly on the box border belongs to the edge logic, not to moving. The whole-picture selection must keep its new-band behaviour.

Tests should pin down a few things. Hover inside returns `crSizeAll`, and a press there returns `Press::Move`. A small drag moves by the rounded offset, here with a scale of 0.385. Huge drags clamp at either side. A full-picture selection still starts a new band. Every handle under every proportion must give a non-empty crop with the right ratio. One existing test presses inside the old selection to start a band, so it has to press beside the selection instead.